The program embeds its Tahoma face and Qt's German translation as resources, so users and packagers cannot replace them. Both should be ordinary files shipped beside the program, so a user can swap them. If one is missing, the program should still start, fall back sensibly, and tell the user once which file is missing and where it was looked for. The tests should check the face that the program actually loads.

Right now the face comes from the resource ":/schrift/tahoma.ttf". The Qt translation is loaded first from Qt's TranslationsPath and otherwise from ":/uebersetzungen/qtbase_de.qm". Nothing beside the program can be swapped. I'm moving both out to files that are looked up in the program folder and, on Linux, also in ../share/dosalix. For the translation, Qt's translations path is searched as well. A new schriftdatei() returns the path found, or an empty string. ladeQtUebersetzung() now reports whether it succeeded, so richteAnwendungEin can collect a message. starteHauptfenster then shows that message through the services' hinweis once the window is up. I show it after the window appears instead of failing hard, because the program still works with DejaVu Sans and English buttons.

In the tests, builtInFaceIsValid and the QRawFont comparison still read the old resource path, which no longer exists. They have to read through schriftdatei() instead. The first one should fail with a clear message when the file is absent, rather than failing on a size check. The reference copy ":/original/tahoma.ttf" stays compiled into the test. The checks on checksums, family name, glyphs and outlines then pin down that the file beside the program is the correct face.